Clearing secret memory is slower than it should be. After key derivation the 256 MiB Argon2id work area has to be wiped, and that wipe runs at a fraction of memory speed. It should run at full memory speed and still never be dropped by the compiler.

Right now wipeMemory hands any non-null, non-empty range to OPENSSL_cleanse. That call is guaranteed to survive optimisation. But it probably fills memory roughly a word at a time, and on the Argon2id area that costs about twice as much as a full-speed fill. I can't use a plain memset, because the compiler may remove it as a dead store. A hand-written volatile loop has the same per-word slowness. The C library's explicit_bzero from string.h does both things I need: it is promised not to be elided, and it uses the library's fast fill. So I swap the call and the include, keep the null and zero-size guard exactly as it is, and add a comment explaining the choice so nobody "simplifies" it back.

Dropping openssl/crypto.h here may mean the project no longer needs OpenSSL for this code. Whether the build can stop linking it still needs a look. I also need to check that explicit_bzero exists on every target platform, since not all C libraries provide it. A test should fill a buffer, call wipeMemory, and check that every byte is zero. It should also confirm that a null pointer or zero size is a harmless no-op.